The FTP daemon listens only on IPv4 today. `--listen` takes one address, and the default is 0.0.0.0, so IPv6 clients cannot connect at all. I want IPv6 support. By default the daemon should accept both families. `--listen` should accept IPv6 addresses and be usable more than once, so that an operator can bind several specific addresses.

In Run, the main entry file copies cl.Listen into controller.ListenAddr, or uses "0.0.0.0" when it is empty, and the usage text says that. There is only one address, and it is IPv4. The command-line struct is getting a MoreListen vector that holds each --listen after the first. The controller is getting ExtraListenAddrs, and the server opens an extra socket for each entry. Here I just pass cl.MoreListen through and change the default to "::". I keep the first address in Listen rather than turning everything into a single vector. That leaves the existing controller.ListenAddr path untouched.

The server sets DualStack on each socket, so one "::" listener serves IPv4 and IPv6 together. I don't need two default sockets. On a host without IPv6, listening on "::" fails, and the server falls back to 0.0.0.0 only when the error is EAFNOSUPPORT or EADDRNOTAVAIL. The usage text has to say that --listen takes IPv4 or IPv6, may be repeated, and defaults to every address of both families. Tests should pin down that a "::" listener accepts both a 127.0.0.1 client and a ::1 client. They should also check that IPv6 peers are counted per address and can be banned by their text form. The test skips when the host has no IPv6 loopback.